The program cannot yet send a new firmware image to a controller. The image goes through the bootloader, block by block. The UI and the command line need to follow that upload. They must see how far it has got, when it has finished, and when the controller is left stuck in its bootloader with no update running.

This header holds the EventKind enum. Its event codes go up to RecordReplayed = 6, and then ObdLink and ObdSubRecord sit at 100 and 102. It has no code for anything to do with firmware. The controller class is about to gain a firmware upload with Aktualizacja and PrzerwijAktualizacje, whose comments say that progress and the end come as EventKind::Firmware events. So I add Firmware = 7, the next free number before the OBD range, and leave the existing values alone so that saved or replayed records keep their meaning.

I could add one EventKind per firmware step. I would rather keep one kind and put a code in a small firmware_event namespace, the way other events carry a code. Progress = 1 carries the per cent sent in aux. Finished = 2 means every block was acknowledged, and the return from the bootloader follows. InBootloader = 3 covers the case the CLI reports as exit 4: the controller waits in its bootloader with no update running. A test should check that a full simulated upload sends rising Progress values and then Finished. It should also check that a cut-off upload, such as a dropped line or a power cut in the simulator, ends in InBootloader and never reports Finished.